A drum plugin instance sometimes makes sound with nothing triggering it. With the default patterns, which switch on no step, some randomly drawn kits still put a small constant signal on their outputs, whether the transport is stopped or running under host sync. Tests work around it by comparing against a "before" level rather than silence. When no note arrives and no step fires, every output of every kit should be exactly zero and no note should be sent, because users expect an idle drum machine to be silent and a stray offset gets carried into their mix.

The offset comes from the bit crusher. BitCrusher::process_block quantizes by shifting the clamped sample up by one, scaling by half the level count, rounding, then mapping back with 2·q·step − 1. That grid starts at −1. When the level count is a whole number, one grid point lands on zero. Most crush amounts give a level count that is not a whole number, so zero input rounds to a nearby level and comes out as a constant offset of up to one step. The drive, a low shelf and a running delay after it keep carrying that offset, so an untriggered voice with crushing in its record never goes quiet.

I centre the grid on zero instead. I round the clamped sample times half the level count and scale back by 2·step with no −1 shift. Zero then maps to zero at every amount. Because std::round rounds halves away from zero, the grid is the same on both sides of zero. I considered snapping the level count to a whole number, but that would put steps into what is now a smooth amount control. I also considered muting the crusher while a voice is idle, but that hides the symptom and leaves the offset under a decaying note. Centring fixes the cause and only moves where the levels sit.

The dithered path still adds noise before rounding, so I need to check that zero input with dither and with a partial mix still gives exact zeros. The tests should cover that at several amounts, together with mirror symmetry on random input. At voice level, I want a never-triggered voice with random parameters to render exact zeros, and a crushed note with drive, shelf and delay feedback to end in exact silence once it stops sounding.

In this file, NotesPlayChannelsEvenWhileTheSequencerIsStopped builds a baseline run and expects channel one's energy to exceed ten times that baseline plus a small margin. That margin only exists to tolerate the offset. I drop the baseline. After the note-36 event, out(2) must carry some signal and out(4), the next channel's output, must stay exactly zero, while clock_running stays false.

A new plugin-level test should pin the whole claim across kits. For 32 seeds, I build a DrumPlugin from a PatchRng and run 32 blocks of 512 frames at 48 kHz. The first 16 blocks have host_sync off and the transport stopped. The last 16 have host_sync on and the transport running at 120 BPM, with beats advancing by block length over 48000 times two. The test tracks the peak over all 18 output channels, including the main pair and the eight aux pairs. It expects the peak to be exactly 0, the output note list to be empty, and the engine clock to be running at the end, so I know the sequencer really ran without firing anything.